The exit backup of the prescription database is slow. Every backup decrypts and re-encrypts every page into a new file, so with a few hundred prescriptions it takes noticeably longer than it should. I want the backup to be much cheaper in the usual case, without weakening what it promises today. If it is cut short by a power loss or a full disk, the day's previous copy must stay exactly as it was. A backup reported done must survive a power cut and open with the program's key. If another connection is still reading an older state, the backup must still hold the latest prescriptions.

Today `Database::backupTo` clears any journal, log or shm left beside the target. It then copies the open database through SQLite's online backup, so every page goes through the cipher twice: read and decrypted, then encrypted and written into the new file. That double cost is where the time goes. The file on disk is already encrypted under the same key. Once the write-ahead log is folded back with `pragma wal_checkpoint(truncate)`, the file alone is the whole database, and its bytes are a valid backup as they are.

I will keep the page copy as a fallback, `copyPagesTo`, and add a fast path, `copyFileTo` followed by `checkCopy`. The fast path applies only when the checkpoint reports no busy and all log frames checkpointed (`state[0] == 0` and `state[1] == state[2]`). I take `pragma data_version` before the checkpoint and again inside a `begin`. The read transaction stops another connection's checkpoint from rewriting the file during the copy. A changed data_version means someone wrote after the fold, so the state is partly back in the log, and I roll back and copy pages instead. The bytes go through the VFS, not QFile. That way they pass through the same disk layer as everything else, and the injected power cuts and full disk reach them. `checkCopy` opens the result and reads it whole, so a reported success has proved every page under the key.

Two simpler options don't fit. Always copying pages keeps the cost. Copying the file while the log is still live would miss committed data. The reader case shows this: a prescription saved after the reader began sits in the log and cannot be folded back while the reader holds its snapshot.

In the robustness test I need two scenarios. In the first, the log is folded and I save 300 prescriptions with synchronous off, then set it back to full and truncate the log, so the copy takes several writes. Recording the disk event log of one clean backup should show at least three writes and exactly one sync, with the sync last. I then fail the backup at every one of those events. For each event I cut power twice, once losing all unsynced writes and once with torn sectors. At each write I also fill the disk from that point on. Every time, the error must be reported and the previous day's copy must stay byte-identical and read the same rows. After a full disk, the `.part` file must be gone, since the backup probably writes beside the target and renames. Finally, a completed backup followed by a torn power cut must still read as the fresh store and open with the key.

In the second scenario, a reader holds an older snapshot, the busy timeout is zero so the backup doesn't wait for it, and one later prescription is saved. The backup must equal the current rows, which proves the fallback ran. That path shows at least two syncs, one for the journal and one for the copy. Failing at every event there is costly, so I test every sync, the write just before each sync, the first write and the middle event.

I'll put the shared loop in a helper, `failBackupAt`. Its scene callbacks set up the reader again before each try and close it before each restart. Opening the database again after restoring power is part of every check.